Each caller that steps the game one frame (the main window loop, the simulator driver, the tests and the benchmark) repeats the per-frame rules, and the copies disagree. Every caller should advance a frame exactly as the real game does, so the simulator and tests check what players actually get.

Today `RenderOneFrame` in the main form works out the elapsed time and stores it in `FrameDeltaMs`, overwriting it with 0 while `GameState` is `gsPaused`. It then calls `Game->Tick` only in `gsPlaying`. The simulator driver sets `FrameDeltaMs` and ticks without the pause rule. The benchmark calls `Tick` directly. The tests keep their own inline `PlayFrame`, which also returns from `gsInterlude` to `SavedState`, something the window loop does not do. So what tests and simulations exercise is not quite the shipped loop.

I'll move that frame step into one shared `PlayFrame(game, ms)` in its own game header and have all four callers use it. The window loop then only measures elapsed ticks and updates `LastFrameTick`. I need to check that the shared version still zeroes the delta when paused, because that behaviour now lives there. The tests' ball-facing helper should become a reusable scripted player called before each frame. Tests should pin down that the game ticks only in the playing state, that the delta is recorded, what happens when paused, and how the game leaves the interlude.